The test helper that answers file dialogs and records error messages has to keep pace with the prompt interface. That interface now takes no parent widget and passes plain UTF-8 std::string in place of QString. The tests should compile and still never wait for a person.

The prompt interface is moving out of the Qt layer. The old TUserPrompts took a QWidget* parent and QString values. Now there is a base TPrompts whose AskFileName(const TFileRequest&) returns std::string, and ShowError(const std::string&) takes std::string. TUserPrompts becomes the dialog-backed implementation and picks QApplication::activeWindow() as the parent. SetPrompts and Prompts() deal in TPrompts*. The recording helper in the tests still derives from TUserPrompts and overrides the old signatures, so it no longer builds. It should derive from TPrompts directly, because it needs none of the dialog code.

I keep Answers, Requests and Errors as Qt containers so existing test code changes as little as possible, and convert at the boundary with toStdString and fromStdString. An empty queue still yields an empty answer, which now means an empty std::string. TFileRequest now seems to hold std::string fields, such as the Caption and FileName strings the dialog wraps in Ui(). Tests comparing those fields against QString therefore need a small Q() helper for UTF-8 to QString.